Loading a document normalises its line breaks before the memo capacity is checked. A file whose text would pass the capacity once lone CR and LF become CR LF is therefore grown in memory first and only then refused. Such a page should be refused before any memory is taken for its grown text.

Today NormaliseLineBreaks counts the lone breaks in one pass over the text, clearing CR and LF from the lead-byte set first. From that count it gets the extra bytes and the first change, then builds the result. TDocumentBuffer::LoadDocument calls it and only afterwards compares text.size() with FCapacity, so the allocation has already happened. I will split the counting out into its own function that returns Extra and FirstChange. I will add an overload of NormaliseLineBreaks that takes that count, so the caller can check before anything grows and the text is not scanned twice. The old signature stays and simply chains the two, so other callers keep working. The lead-set masking moves into a small shared helper so both paths treat break bytes the same way.

In LoadDocument the check becomes growth.Extra > FCapacity - count. This probably relies on the file size being at most FCapacity already, which needs a look, or the subtraction wraps. The test should pin down three things for random texts. Extra must equal the reference result's size minus the input's. FirstChange must equal the size exactly when Extra is zero. The reference output must match the input up to FirstChange.